The built-in player opens whatever address a playlist item carries. An Xtream server or a playlist downloaded from a link can therefore make it read files on this computer ("file://" addresses or plain paths) or reach its other inputs such as "av://" or "lavfi://". A provider should only be able to name network streams. An M3U file the user chose may also list local files, but never those other inputs.

When an address is refused, the player screen should show a failure that names the scheme, never the address itself. Nothing should be loaded, whether immediately, on a reconnection, or once a starting player is ready.

Today `App::play_item` loads the stream early. If there is a player, it resets "speed" and calls `player->load(address, item.name())` before the session is built. A player that is still starting opens the session's address once it is ready. Neither path looks at what the address is or where the playlist came from. So anything a provider puts in an item URL reaches the player: a path, "file://", "av://lavfi:…", "edl://". The player reads a scheme-less string as a local path, so even an address with a leading space counts as a file.

Trust follows the playlist's source, not the item. I'll derive a `StreamOrigin` from the active playlist. An `M3uFileSource` is a file the user chose, and everything else (Xtream, a link) counts as network. I'll store that origin on the `NowPlaying` session so any later reload is judged the same way.

The verdict comes from the `refused_stream(url, origin)` helper. It works as an allow-list of network schemes rather than a block-list, because the player's list of odd inputs is long and I can't enumerate it. The message it returns names the scheme or says "a file on this computer", never the URL, because the URL may hold a login.

I'll move the load into a single `load_session_stream()` that runs after `now_playing` is set. If the address is refused, it stops whatever played before, so the old channel doesn't keep going under a failure message. It also drops `fallback_url` and calls `fail_playback` with the sentence. Otherwise it loads the stream as before.

Refusing at play time rather than dropping items at import keeps the playlist intact, and it tells the user on the player screen why nothing plays. The speed reset moves after the session too, applied only when a player exists. Two other paths still need a look. The reconnection path after `Ended` must not reload a failed session, and since the session is Failed and has no fallback it probably won't, but that needs checking. The path that loads once a starting player is ready must go through the same check, or skip a session that has already failed.

Edge cases to keep straight:
- "file://" refused from a provider but allowed from a chosen file.
- A bare path, including a relative name like "clip.ts", allowed only from a chosen file.
- "av://", "lavfi://", "memory://", "fd://" and "appending://" refused even from a chosen file, with the wording "network streams and files on this computer".
- "-" names no file.
- Scheme matching is case-insensitive.

In this test file I'll write a table over Xtream, link and file playlists, mixing movies and live items. Each case first plays a channel, then plays the test item. It checks that the screen is the player and a session exists. For an allowed address, exactly one new load with that URL and state Opening. For a refused address, the load count is unchanged, the last command is "stop", the state is Failed and the message matches exactly. After that, an `Ended` event and a frame ten seconds later must still not load anything. At the end, `addresses_checked` must be empty, so no stream look ever touches a refused address.

For the starting-player fixture, one more test: a "file://" live item from the default playlist fails at once. After `player_start_ends()` there are still no loads and the state stays Failed.